The scripted test line can deliver reply bytes and time out, but it cannot simulate a line that goes away in the middle of a transaction, such as an adapter being pulled out. The link is meant to fail at once when a wait reports a hang-up rather than wait out its time-out, and the trace should record that outcome. Tests need to script such a hang-up to check both.

On the fake line, `WaitReadable` returns 1 when a byte is already waiting. Otherwise it works out a deadline from the virtual clock and, if the next pending byte arrives by then, moves the clock to that byte and returns 1. The rest probably lets the clock run to the deadline and returns 0. It never returns a negative value, so the branch in `SendReceive` for `ready < 0`, and whatever the trace records there, cannot be exercised. I want the test to schedule a hang-up some milliseconds after the send ends, the same reference point the scripted bytes probably use through `ArrivalTime` and `m_sendEnd`. That keeps scripts easy to read: bytes at these offsets, then the line drops.

The order of checks matters. A byte that is already waiting is still returned first. The hang-up only counts once the send has ended and when it falls within the deadline. It must also come strictly before the next pending byte, so a byte arriving in the same millisecond still wins. The clock moves to the hang-up moment with `std::max`, so it never goes backwards on later waits. Every later wait then reports -1 again, as a real dead line would.

Tests should pin down several things. A hang-up ends the transaction at the hang-up time, not at the idle time-out. Bytes scripted before the hang-up are still read. A reply that finishes before the hang-up is unaffected. The traced outcome should say the line went away.